The baseline builder derives from Base only to borrow a handful of file helpers: reading JSON, emptying a folder, joining name parts into a file path, and downloading. Nothing about a baseline builder is a kind of Base, so the inheritance misleads readers and ties the builder's interface to whatever Base grows. The header's own comment admits the helpers are just "taken in as a module." The builder should stand on its own and use those helpers explicitly, with clear provenance at each call site. Its behaviour, including downloads, folder clearing and file naming, must stay exactly as it is.

BaseLine today inherits publicly from Base, and its methods call read_json, empty_dir, format_file_path and run_download as if they were its own members. load_config reads the base RPM list with read_json and clears the repo info and download folders with empty_dir. run clears the download folder after each repo, folder and architecture. download_file and read_repo_file build local names with format_file_path and fetch with run_download. None of these calls touches any BaseLine state through Base. The class relationship is a convenience for name lookup and nothing more.

The header is where the relationship lives, so I drop ": public Base" there, along with its include of the Base header, and rewrite its comment to say the helpers belong to Base. The source file then has to include the Base header itself and qualify each call as Base::read_json, Base::empty_dir, Base::format_file_path and Base::run_download. This only works if those are static members of Base. I still need to check that each one is static and reachable from outside the class, for example not protected. I could turn the helpers into free functions instead, but that changes Base for every other user. Qualifying the calls keeps the change inside the builder and shows at each call where the behaviour comes from.

Edge cases are few because the calls keep their arguments and order. The unlink-before-download check in download_file and the failure test on exit_code and file existence stay as they are. read_project_config and join_path are already free functions and stay unqualified. I also have to look for any other code that passes a BaseLine where a Base is expected, or relies on the implicit conversion, since that would stop compiling. Separately, the scheduler's spool folder name is moving into the shared paths constants with the other cache folders. That is unrelated to this file.

A test should build a BaseLine and run load_config against a sample config and base RPM list. It should confirm that a non-array list still throws with the path in the message. It should also confirm that both working folders end up existing and empty. For download naming, the local path should still be the download folder joined with the formatted prefix and file.